When a 1-bit picture is saved as PCX, each row's trailing bits past the last pixel are written exactly as they sit in the bitmap's memory. A picture filled pixel by pixel can leave garbage there, so the file gets stray bits and the output is not reproducible. Those padding bits should always be written as zero.

In WritePCXStream the depth-1 path hands the scan line straight to writeLine with step 1 and offset 0. writeLine copies dataBytes bytes from the source into `line`. So whatever the bitmap's memory holds past the last pixel in the final byte goes to the file unchanged. The 24-bit path picks whole bytes per channel and has no partial byte, so only the 1-bit path needs fixing.

The same flaw exists in the PDF LZW path, the icon, bitmap and PXM writers, and ChannelRow, while WBMP already masks the last byte by hand. So I am putting one shared helper in CodecUtils, CopyBitRow, rather than masking by hand in each writer. It copies (width + 7) / 8 bytes, can invert them, and clears the bits past the last pixel. For PCX I copy each row into a `bits` buffer sized bpl + 8 and pass that to writeLine. bpl is at least the row's byte count, so the buffer is big enough. A test should fill a 1-bit picture whose width is not a multiple of 8 so the padding bits are set, then check that the written rows end in zero bits.